The renderer's start-up and shutdown never set up or tear down the text output system, so text and fonts cannot be drawn through the renderer. We want text output to be ready once rendering starts and released cleanly on shutdown, so overlays and HUD text can appear.

RenderInit currently frees and reallocates the 1024-byte workBuffer, builds the radian tables and clears frameBuffer. RenderDispose disposes overlays, frees workBuffer, disposes shaders, finalizes the render system and then the radian tables. Nothing in either path initializes or disposes text output. Font info resources now get initialized at load time, so the text layer needs to be live before anything tries to draw with them. I plan to call TextOutputInitialize(256) right after the work buffer is allocated and before InitRadianTables. I am not checking its return value, so I should confirm what it returns and whether it can fail.

For shutdown, I'll add TextOutputDispose to the existing short-circuit chain after RenderSystemFinalize, so a failure returns 0 the same way the other disposers do. One edge case is that the chain stops at the first failure, so text output would not be disposed if shaders or the system finalize fail. A test should check that init followed by dispose succeeds, and that repeating the cycle does not leak or double-free.